The console simulator source does not match the project's formatting and static-analysis settings. Its line wrapping follows a narrower column limit than the rest of the code. It wraps braces differently. The checker also flags two more things: a size constant computed in plain int arithmetic before being widened to qint64, and a worker entry point that takes its folder path by value. Please bring the file in line with the shared configuration, as the communicator and its tests are being brought in line, so that formatting and lint runs come back clean and later diffs carry only real changes.

The simulator file was wrapped at a narrower column than the project now uses. Many statements are split across two lines even though they fit on one: the `std::thread` construction in `start`, the `setExposure` and `respond` signatures, the `wait_for` call in `sleepUnlessStopped`, the `entryList` calls, the `writeTextElement` for "mGy_cm2" and the combined open/write/commit condition in `writeInOneStep`. None of this changes behaviour. Running the formatter over the file joins these lines. It also re-indents the continuation of `FileStamp::operator==` so the `&&` line sits under the start of the expression.

Two findings go beyond layout. `MaxParameterFileBytes` is written as `64 * 1024` and assigned to a `qint64`. The multiplication happens in `int` and is only widened afterwards. The value is small, so nothing overflows today. But the checker reports every implicit widening of an int product, and `MaxReportBytes` in the communicator has the same form. Casting the first operand, as in `qint64(64) * 1024`, makes the arithmetic 64-bit from the start. I prefer that over suppressing the warning, and over rewriting the constant as a literal with a suffix, because the cast reads clearly and matches how I am handling the report limit.

The second finding is `run(QString folderPath, ...)`. The checker sees a by-value parameter that is only read and asks for `const QString &`. I have to be careful here, because `run` is a thread entry point. `std::thread` decay-copies its arguments into storage owned by the new thread and passes them to the callable from there. The reference therefore binds to the thread's own copy, not to the caller's `folderPath` in `start`, and it stays valid for as long as `run` executes. `seen` and `nextTriggerNumber` remain by value, since `run` presumably changes them as it goes. The declaration in the header has to change in step with the definition, and the header's `respond` declaration gets joined onto one line like its definition.

The header's structs (`Exposure`, `Options`, `FileStamp`) move their opening brace onto its own line to follow the configured brace wrapping. The same rule also hits the local `struct stat info {};` in `stampOf`. The formatter splits it into `struct stat info` with the `{}` on the next line. It looks a little odd, but it is what the shared configuration produces. Hand-editing it would only be undone by the next formatting run, so I leave it as the formatter writes it. The zero-initialisation of `info` is unchanged.

The communicator and its test file get the same treatment. There, `const` comes off the `TLCondition` locals that are returned directly, so the return is not blocked from moving. In the tests, a byte-array row built from adjacent string literals becomes an explicit concatenation. I should not change anything in the simulator beyond what the formatter and checker ask for. That keeps the diff reviewable as a pure cleanup.

For verification, the existing simulator and communicator tests should pass unchanged. Nothing about timing, trigger numbering, report content or parameter-size refusal should move. It is worth confirming that the parameter-file limit still compares as before with the widened constant. I should also run a case where `start` returns while the worker keeps polling, to check that the folder path inside `run` is still correct. Finally, running the formatter and the checker again should produce no further edits or warnings in this file.